The clock functions take a side as a raw signed int and compare it against the position's chess_sign, main_sign() and turn. Callers can pass any integer. An unmatched value is quietly ignored: nothing is drawn, or the total is taken as zero. We want the clock API to name only the two players, own and enemy, so a bad side cannot reach it. The clocks should draw and book exactly as they do now.

Right now every clock entry point in the header takes `int side`: 消去_所有時間, 描画_所有時間, draw_clock, clock_time and book_turn. In the implementation, clock_place returns nullptr when the int matches neither chess_sign nor main_sign(), and the drawers return early on that. clock_time falls back to a total of 0, and book_turn treats anything not equal to chess_sign as the enemy. All of this is defensive handling for values that should never occur. It also ties the view layer to sign arithmetic. I'll switch the signatures to the two-valued Side from rules/side.h and include that header. clock_place then becomes a plain choice between OWN_CLOCK and ENEMY_CLOCK, with no null case.

One place still has to bridge the two models: whether a side's clock is running depends on g.pos.turn, which is still an int. A small helper maps turn to a side and yields nothing when turn matches neither player. That keeps show_clocks from setting shown_second in the gap between turns, just as the old is_side check did. Callers such as com_play and draw_position_picture have to pass Side::Enemy or Side::Own in place of main_sign() or chess_sign. Tests should check that clock_time adds turn_elapsed only for the mover while timer1_enabled is on. They should also check that show_clocks leaves shown_second alone when turn matches no side.